The remote-control server reads a request's whole body before it decides anything. A request that is plainly refusable from its head alone still has its body taken in first: wrong Host or token, unknown path or method, a non-JSON content type, an oversized announced length. A malformed Content-Length on a bodiless request is passed over, which leaves the start of the next request on that connection unknown. Connections can also queue behind busy ones. Requests that can be refused from the head should be refused before any body is read. Bad lengths should be refused and the connection closed. Each connection should be served without waiting on others.

Today `Server::Impl` holds a plain `httplib::Server`. Its `serve` method builds a `Request` from the library's request, including `in.body`, and hands it to `api.admit`. By the time the API sees anything, the library has already read the whole body. That holds whether the verdict needs the body or not. A multipart form posted to an action, a wrong token, or an announced length past what the API accepts all cost a full body read. The library's own thread pool starts threads only while none is idle, so a new connection can sit in a queue behind busy ones. Shutdown calls `http.stop()`.

The library offers a pre-routing handler, which runs after the head is parsed and before the body is taken in. That is where I want the screening. I plan to split the request building into a small `requestOf` helper that copies method, path, Host, Content-Type and Authorization, but not the body. It also records the announced length in the new `contentLength` field, but only when Content-Length is present and Transfer-Encoding is not, because a chunked body announces no length. The pre-routing handler passes that head-only request to a new `Api::screen`, which returns a refusal or nothing. If it refuses, the handler writes the response and returns `Handled`, so the body is never read. Otherwise `serve` runs as before: it adds `in.body` and calls `admit`. `screen` is declared in the API's header, covering Host, token, path, method, type and announced length.

One edge case deserves its own check. `get_header_value_u64` does not reject garbage, and the library skips a bad Content-Length on a method that takes no body. That leaves the end of the body, and so the start of the next request, unknown. I plan a `badLength` check that runs ahead of `screen`. It accepts only a non-empty string of digits of at most 19 characters, and anything else gets a 400. The message echoes the value cut to 40 characters so a huge header isn't reflected back. The connection is closed along with the refusal. The response writing moves into a shared `answer` helper so both paths produce responses the same way.

For the connection handling I am replacing the member with a `ConnectionServer` in a new connections file. It is a subclass that keeps the `httplib::Server` interface, so `set_pre_routing_handler` and the routes still bind. It runs one thread per connection up to a limit, with a per-request read deadline and a bound on each wait for a write. `serve` calls `http.requestRead()` first, probably so the deadline stops counting once the request is fully in and the UI-thread wait does not count against it. The destructor switches from `stop()` to `shutDown()`, which closes connections and then waits for their threads. The direct `httplib.h` include goes away, since the new header brings it in.

The alternative is to keep everything in `admit` and cap the payload size. That would still read bodies up to the cap and would not cover the type or token cases, so screening the head is the better fit.

Tests should send raw bytes over a socket and check what comes back. A multipart body to an action should get a 415 with the "is not application/json" message. A malformed Content-Length should get a 400, and the connection should close. Several pipelined keep-alive `score-up` requests should each be answered once, which can be checked by counting the status lines in the reply. A JSON key containing a NUL should get a 400.